The PDF entry in the printer list is built in three places: inside the installed-printer list and again in two test files. Any of these copies can drift from the real entry. The tests should use the same PDF entry the dialog offers. The OK handler's name should also match how the dialog's buttons are named.

Today installedPrinters() appends a PrinterChoice whose name comes from pdfEntryName() and whose pdf flag is true, and it builds that choice inline. The printer dialog test and the PDF printing test each keep their own pdfEntry() helper that builds the same thing. If the entry ever gains a field, those copies would quietly stop matching what users see. I will declare a pdfEntry() next to pdfEntryName() in this header, define it once, and have installedPrinters() append its result. The two local test helpers must then go. Otherwise a file-scope or anonymous-namespace pdfEntry() would clash with or make calls to the shared one ambiguous.

I am also renaming the OK slot from ok() to OKButton_Click(). The cancel button carries the object name "CancelButton", so the new name probably follows the same button-based naming. The connect() in build() and the definition must follow. Its body stays as it is. Tests should show that the last entry of installedPrinters() equals pdfEntry(), with the PDF name and the pdf flag set.